The history table's version column always shows "before → image" whenever an image was chosen, even for failed updates where the image never reached the logger. A reader then believes the logger now runs a version it does not have. For a failed update that did not send the whole image, the column should instead show the version the logger had and say that the intended image was not written. When no image was chosen, it should show only the prior version, not "→ -".

Today tableCells builds the version cell inline. It takes the before version, or "?" when appVersionBefore is 0. It then appends an arrow and either the image version or "-". It never looks at resultCode or imageSent. A failed update therefore reads exactly like a successful one. resultMessage already treats an image that went out whole despite an error as running on the logger. So the version cell should use the same test: the image counts as written when resultCode is 0 or imageSent is true. A missing imageSent counts as false.

I'm moving this into a small versionCell(const UpdateEnd&) helper next to resultMessage instead of growing the inline expression. That keeps tableCells readable and keeps the written rule in one named place. The outputs are:
- no chosen image: only the before text;
- image written: "before → image";
- image not written: "before (image not written)".
A failed update that sent half an image is covered by that last case.

The schema constant has moved out of the history namespace into text, so writeJsonLines now refers to text::kJsonSchema. The new name still needs checking to confirm it resolves in this file. Tests should cover each case: success with an image, failure with imageSent true, failure with imageSent false or absent, no image chosen, and appVersionBefore 0 giving "?".